The fuzz harness sources do not follow the project's formatting style. Short early-return guards are split over two lines, long lambdas sit on one overlong line, and switch cases are not indented. Reformatting them should keep the code consistent and reviewable without changing behaviour.

This harness for the archive tool writes the input, minus its first byte, to a scratch archive. It then runs ArcToolMain through a small lambda, first with "list" and then with "verify". Two guards bail out early: one for empty input and one for a failed WriteFile. Each puts its return on its own line. The lambda that wraps fuzz::RunTool is a single long line. I am only reformatting here. I put single-statement guards on one line and break the lambda body across lines so it fits the column limit. The same style applies to the sibling harnesses: one-line guards, indented switch cases, and wrapped long calls and fprintf arguments.

Nothing semantic moves. The size check, the data + 1 / size - 1 offsets, the argument vectors and the use of data[0] & 1 stay identical. So no new test is needed. The fuzzers only need to still build, and running the existing corpora should give the same outcome as before.